The HTTP request fuzz harness crashes on inputs whose header block is longer than the header limit. Parsing the whole buffer at once and parsing it in pieces are asserted to give identical results. For oversized heads, Beast can accept one and reject the other, so the harness reports a mismatch that is not a real bug. This noise needs to stop without weakening the equivalence check for ordinary inputs.

Today `parse` returns a default `Result` whenever `ec` is set or the parser isn't done, and the fuzzer asserts `whole == pieces` unconditionally. The trouble is how Beast counts toward the header limit. With the whole head in one buffer, it applies the limit to the request line and to the fields separately. When the head arrives in pieces, it applies the limit to everything received so far. So a head longer than `kHeaderLimit` can parse whole and fail with `header_limit` in pieces. It can also hit some other fault first in one mode. I can't just drop the check for failures generally, because that would hide real divergences.

I record on `Result` whether the failure was `http::error::header_limit`. I skip the equality check only when the head really is over the limit and at least one side reported `header_limit`. "Over the limit" means no `\r\n\r\n` at all, or the terminator ending past `kHeaderLimit`. In that case the other side may have succeeded or failed differently, which is why the condition uses "or". Everything else, including body-limit failures, stays strictly compared. `handle(whole)` still runs only when the whole parse succeeded.